The test helper's fake server has its accept loop (poll the listening socket, accept, check a stop flag) written inline inside FakeServer::serve. Other fake servers in the same test support code will want the same stoppable loop, and copying it again invites drift. I want that loop available on its own for reuse, with FakeServer behaving exactly as it does today.

Right now serve() loops while stop_ is false. Each pass polls listener_ for POLLIN with a 20 ms timeout, calls accept4 with SOCK_CLOEXEC, and skips the pass if accept fails. Then it reads the request and records it under mutex_. After that it either gives the socket to the takeover handler and closes it, parks it in silent_ when answer_ returns an empty reply, or sends the reply, shuts down the write side and closes. I'll move the poll/accept/stop part into a free template that takes the listener, a const reference to an atomic<bool>, and a callable that receives each accepted fd. A free function lets code outside FakeServer use it. Taking a template callable instead of std::function keeps it cheap.

The per-connection body moves into a lambda. Each early `continue` becomes a `return`, so the takeover and silent paths still skip the rest for that connection only. A failed accept still gets skipped, because the handler runs only when the fd is non-negative. Existing FakeServer tests should still pass: normal reply, silent hang, takeover, and a prompt stop within about one poll interval.